When an import is killed partway, its temporary copy files stay in the target folders. They only go away if a later import writes into that same folder, and users seldom import into the same folder twice, so the debris piles up in the archive. The next import should clear such leftovers. It should cover the folders it writes to and the import folders of the last seven days, each with its RAW and JPG folder, and touch nothing else. A failed final flush of a target folder also needs a clear message that names that step and says the source files were kept.

Today the test helper's `run()` calls `runImport(app, input, naming, window)` with nothing more, so every import in the tests goes through the real file system. Inside the run, `copyAll` builds its own local `SafeCopy`. That leaves no way to make the final flush fail in a test. It also means a `SafeCopy` exists only while copying, so nothing can use it beforehand to sweep old temporaries.

I want the run to own one `SafeCopy`, built from a `SafeCopy::System` that `runImport` receives. The tests then pass a `FailingSystem` whose `syncfsFails()` lets the flush return `EIO`. In the helper, `run()` gets a `system` parameter that defaults to `SafeCopy::kRealSystem`, so the existing tests stay as they are. With the copier as a member, `copyAll` reports failures through `copies_.failure()`. A new step before copying can call `removeLeftoversIn` on every folder it cares about.

Which folders to sweep is the real decision. The target root could be walked recursively, but that reaches into folders the import has nothing to do with. It also costs time on large archives. Sweeping only the folders this import writes to is what happens already, in effect, and that misses exactly the case that matters. So I collect two sets. The first is the parent folders of every selected target. The second is the folders directly in the target root whose names contain one of the last seven import dates, counting back from 0 to 6 days and formatted with `FormatImportDate` and the user's `Datumformat`. Each such folder comes with its `RawOrdner` and `JpgOrdner` subfolders, when those are set. Folders are listed with `QDir::NoSymLinks`, so a link to a folder elsewhere is never followed. An empty formatted date is skipped, or it would match every name. A `QSet` keeps a folder that is in both sets from being swept twice.

The edge cases the test must pin down are these. A leftover in the current import's RAW folder goes. So do leftovers directly in a day folder three days back and in its RAW and JPG folders. Several things stay:
- a folder thirty days old
- an unrelated subfolder such as `Auswahl`
- a file whose name looks similar but does not start with `SafeCopy::kTempPrefix`
- files in the archive root and in an undated folder like `Sonstiges`
- a file inside a directory reached through a symlink named with today's date

The test sets `Datumformat` to `YYYY-MM-DD` and builds the day names from `QDate::currentDate()`, so this file needs `<QDate>`. It also checks that both photos are still copied.

For the flush, the test imports two photos with `QuelleLoeschen` set and makes `syncfs` fail. It expects the dialog to say that the closing write of the copies to the medium of the target folder's JPG folder failed. The message also has to give the read/write error for that folder, say the source files are unchanged and none was deleted, advise cleaning up the created folder and importing again, and end with the copied-so-far line for "2 Fotos". Both source files must still exist, and the run must stop with `WarnLevel::ImportFailed`.

Elsewhere, the import run's constructor and `runImport` need the new parameter. The production caller probably passes the real system. Whether `removeLeftoversIn` already exists on `SafeCopy` with the behaviour I need still needs a look.